In the emulated libusb, a transfer that fails with a timeout costs no more time than one that succeeds. A control transfer that hits an injected timeout fault is charged the device's normal control cost, and a bulk transfer that hits one is charged nothing. A real device that never answers holds the caller for the whole timeout it passed. Because the emulator ignores the caller's timeout, tests cannot check how long retry loops wait against an unresponsive device. On the virtual clock, a timed-out transfer should advance time by the caller's timeout.

Right now `libusb_control_transfer` and `libusb_bulk_transfer` both ignore their `timeout` argument; the parameter is even commented out. When `applyFaultLocked` returns a fault for a control transfer, the cost is set to `device.cost.controlMicroseconds`. For bulk, the fault path returns without touching `costUs`. A device's own `bulk()` result is taken with whatever cost it reports. So a LIBUSB_ERROR_TIMEOUT, which stands for "the device never answered", advances the virtual clock by a normal transfer's worth of time or by nothing.

I want one small helper inside the anonymous namespace, next to `passTransfer`. It returns the caller's timeout in microseconds when the result is LIBUSB_ERROR_TIMEOUT and the bus runs on the virtual clock. Otherwise it returns the cost it was given. Keeping it to the virtual clock matters: under real time this would mean actually sleeping for the timeout, which is not wanted. Only timeouts change. Stalls and I/O errors still fail fast, as real hardware does. A timeout of 0 means unlimited in libusb. I can't charge infinity, so I take it as one hour, which is long enough to show up in any test.

The helper goes on three paths: the control fault path, the bulk fault path, and the result of `device.bulk` itself. A device that reports a timeout from its own bulk handling should behave the same as an injected fault. I'm not doing the same for `device.control`'s result. It is returned straight through, and I'd have to check whether it can time out on its own. The bus header's comment on `failTransfer` should state this meaning of a timeout fault.

The test should pin down elapsed time. In the external-flash retry test, the virtual clock advances by `min(failures, 101) * 2000` ms, since each failed transfer holds for its 2000 ms timeout. A single-failure row is worth adding alongside the existing rows.